The removal guard needs to handle folder paths that have no canonical form, such as a path ending in an NTFS stream suffix like "::$INDEX_ALLOCATION". Such a folder should never count as the same as, or as containing, the executable path. Otherwise a removal decision could rest on a folder name that does not resolve cleanly.

The test table for SamePath and its inside check already covers relative segments, unrelated temp paths, and a folder that resolves to the drive root. Each case gives a path, a folder, and the expected same and inside results. Nothing yet covers a folder string that canonicalization cannot turn into a real directory. "C:\Apps\Notes::$INDEX_ALLOCATION" is a good probe because it textually starts with a prefix of the executable path and names a stream of that same directory. A naive prefix comparison or a lenient normalizer could wrongly call it equal or containing. I want both answers to be false.

I still need to check how the path helpers canonicalize. If they fall back to the raw string when normalization fails, or strip the stream suffix, this case will fail. The fix should treat a failed or odd canonicalization as "no match" rather than fall back to comparing the raw text. The test should pin down that both SamePath and the inside check return false for this folder.